The design check adds three extra points between each pair of grid points from 0.42 fs up for any multi-section design. It should skip that densification for designs whose poles all sit low in frequency, since Nyquist barely bends their curves and the extra points only spend the budget.

Right now `DesignCheck` treats any design with more than one section as steep. For those, from 0.42 fs up, it inserts three points between each two grid points while `added + 3 <= maxTopPoints` holds. The reasoning behind this is that the curves of steep bands bend toward Nyquist within a fraction of a grid step. That only holds when some pole is high enough for Nyquist to matter. A multi-section design with every pole below 0.08 fs bends as slowly as a one-section design. Densifying it uses up top points for nothing.

So I scan every section's poles and take the largest magnitude. I clamp `poleCount` to the range 0 to 2 so a bad count can't index out of range. I require that magnitude to exceed 0.08 × 2π fs, since the poles are angular. A design with no poles leaves the highest magnitude at zero and is not steep. The one-section rule stays in place. Tests should cover a two-section design with poles just below the threshold, which gets no extra points, and one just above it, which still does.